The code style drifts from file to file. Function bodies and constructor initializer lists open their brace on the same line in some places and on their own line in others, and line wrapping is uneven. I want every source file to follow the project's single brace and wrap convention, so reviews can focus on real changes instead of whitespace noise.

In this helper, QuitAfterFirstPaint, the constructor's member initializer list ends with the opening brace on the same line, after m_isWatched(std::move(isWatched)). The eventFilter override also keeps its brace on the signature line. Elsewhere in the project the convention is a brace on its own line after the signature or the initializer list. RecoveryManager, for example, puts it after the m_instance initializer. So this file is an outlier, and an automatic formatting pass would rewrite it anyway.

I am moving only the braces and changing no behaviour. The install in qApp->installEventFilter(this) stays the same, and so do the paint check and the m_done guard. Other files get the same treatment as part of the sweep: namespace closer comments, include ordering, and wrapping of long calls. Nothing functional needs testing. It is enough that the project still builds and the existing tests that wait for the first paint still pass unchanged.